The open-transaction table spells out the same linear-probe search three times, in lookup, insert and remove, and each copy handles the empty-slot and match cases slightly differently. Separately, the pre-parse passes for the 5.1 and 5.4 changes each record the record's transaction id into the thread state by hand, field by field, and then ask for its slot. Any fix to the search or to that bookkeeping has to be repeated in every copy. I want one shared search and one shared way to note a record's transaction, with behaviour unchanged.

Right now `find`, `put` and `erase` each start at `home(xid1, xid2, xid3)` and step with `(i + 1) & mask()` until they reach an empty slot or a slot whose three xids match. `find` returns `nullptr` on an empty slot and `s.t` on a match. `put` grows first when `(used_ + 1) * 2 > slots_.size()`. It then either overwrites `t` on a match, or fills the empty slot it stopped at and increments `used_`. `erase` returns on an empty slot, breaks on a match, and then returns unless the slot's `t` equals the caller's `t` before doing the backward shift. All three are the same walk with different endings.

All three only need to know where the walk ends. So I'll add a private `probe` that returns the index of the matching slot, or of the empty slot where the key would go. Each caller then checks that slot's `t`. `find` becomes `slots_[probe(...)].t`, because an empty slot's `t` is null, which is what the old early return gave. `put` takes a reference to the probed slot, bumps `used_` only when `t` was null, and writes the whole slot. On a match that rewrites identical xids, so it is equivalent. `erase` returns when the probed slot is empty or holds a different `t`, then keeps its existing backward shift. I could instead have made `probe` return a pointer, or a pair of index and found-flag. But the null `t` already tells the two cases apart, and `erase` needs the index for the shift.

The loop in `probe` ends only because some slot is empty. The grow check in `put` keeps the table at most half full after an insert, so that holds, and I'll say so in the comment. The empty-table case still needs guarding, because `mask()` on zero slots wraps. `find` and `erase` keep their `slots_.empty()` checks before calling `probe`. `put` calls `grow()` first, which presumably allocates when the table is empty, and that should be confirmed.

For the transaction-id bookkeeping I'll add `note_record_xid(th, xid1, xid2, xid3)`. It sets `prefetch_xid1..3`, sets `has_prefetch_xid`, and calls `prefetch_transaction_slot`. It belongs next to `prefetch_transaction_slot`, and its declaration goes in the header beside the other prefetch helpers. The 5.1 pre-parse (reading the ktudb fields at 8, 10 and 12) and the 5.4 pre-parse (segment, `cm.slt`, `cm.sqn`) then each call it once, keeping their existing guards. In the same pass I'm pulling the release-prefetch of a committed transaction's first node into an inline `prefetch_node_release`, which uses `MEMACC_HEADER` instead of a bare 8. That needs `runtime/memacc.h` included in the header.

Tests should pin down the following:
- A missing key returns null, including right after wrapped collisions.
- `put` on an existing key replaces the value without changing `size()`.
- `put` of a new key increases `size()` by one.
- `erase` with a mismatched `t` leaves the mapping intact.
- `erase` inside a cluster that wraps past the table's end keeps every other key findable.
- After a pre-parse that finds an id, the thread state holds that id and `has_prefetch_xid` is set.